The command-line tool's write and read commands cannot be built or run on Windows. The commands code pulls in a POSIX-only header, calls isatty on the standard error descriptor to decide whether to draw progress, and runs port sessions on a loop type that is not the platform's own. On Windows, a --port value such as a backslash path is also not recognised as a device path, so it is treated as a port name. The tool should build and behave the same on Windows as elsewhere: it should detect the terminal correctly and accept Windows-style device paths.

Right now the commands file includes unistd.h and, in both WriteOnePort and RunRead, passes ::isatty(STDERR_FILENO) == 1 to TTerminalOperator so that progress is drawn only on a terminal. PortSession holds a TPlainLoop that drives TComm. ResolvePort decides that an argument is a device path only when it contains '/'. Otherwise it builds "//./" plus the name and looks that up. The isatty call and the unistd include stop a Windows build. A backslash path like \\.\COM3 falls into the port-name branch and gets mangled.

I don't want #ifdefs spread through the commands logic. The per-platform work already has a home in the port diagnosis unit, which has a POSIX source today. So I'm declaring StandardErrorIsTerminal there, plus PrepareConsole for UTF-8 console output. The POSIX body keeps the isatty check, and a Windows source uses _isatty(_fileno(stderr)) and implements DiagnosePortProblem with CreateFileA. Commands then calls StandardErrorIsTerminal and drops the include. The loop moves to TPlatformLoop from serial/PlatformLoop.h, which should pick the right event loop per platform. I still need to confirm that header exists and that it satisfies what TComm expects of its loop.

For paths, a small kPathSeparators constant is enough. It is "/\\" on Windows and "/" elsewhere, and ResolvePort uses find_first_of on it. On POSIX, a backslash must stay an ordinary character, so behaviour there does not change. On Windows, both separators count, because forward-slash paths like //./COM3 are also valid. PrepareConsole isn't called from this file, so it probably belongs at program start in main, and I need to check that. The build must compile the Windows diagnosis source instead of the POSIX one. The test helper TempDir also needs a non-mkdtemp path so the tests build on Windows.

Tests should check these cases:
- On Windows, ResolvePort treats "\\.\COM3" and "C:\dev\x" as paths.
- On all platforms, a bare "COM3" still resolves as a port name.
- On POSIX, a name containing a backslash is not taken for a path.
- The terminal check reports false when stderr is redirected, so progress stays out of captured output.